When a result page is saved from the preview, the save dialog opens at whatever name was chosen last. It does not open in the patient's folder with that page's usual file name. Users have to browse to the folder and type the name by hand every time. The dialog should start in the current patient's folder, with the page's own file name already filled in, for each page type.

Today the preview form keeps a lastSaveName_ member and passes it to AskSaveFileName as the starting point. The first save of a session starts nowhere useful, and later saves start wherever the last one went, which may be another patient's folder. I want the starting path worked out from the patient and the page each time. So the header's third parameter becomes startPath, and its comment says the dialog remembers nothing because the program writes no settings file. The caller can build the path from the patient folder and a per-state file name, and the member goes away.

Tests need to see that start path, but the existing hook passes only the filter string. To let a test check both, I am widening the hook's argument to a SaveDialogRequest that carries filter and startPath. I give it an implicit conversion to const QString& that returns the filter. That way, existing answers that only look at the filter probably keep compiling, though I still need to check that they do. A test should pin down that ModelPage, Tracing2 and DiagnosisPage each start at the patient folder joined with their own file name.